The batch "all pages" typesetting run is missing. Preparing it does nothing. Hiding and restoring the other panels around a batch also does nothing. Users need the run to check that only the template document is open and to report when no records are left. It should then confirm the run in a dialog, and the other panels should be hidden while it runs and brought back afterwards.

Right now `PrepareBatch` returns 0, and `HideOtherPanels` and `RestoreOtherPanels` are empty stubs. A batch run therefore starts without checking anything. For the first guard I need to know how many documents are open, which means calling the document-list suite. The plugin does not import that suite or the file-format suite yet. So the suite header declares `sAIDocumentList` and `sAIFileFormat` as null-initialised inline globals next to the others, and the import table gets matching `VEXA_SUITE` entries so the host fills them in at startup. The file-format suite is probably needed later to save each page.

I treat a count of two or more documents as refusal, with an informational message. If `gridParams` is null I return `kBadParameterErr`. If `CountBatchPages` fails with `kResultNoRecordsLeft`, the user gets an info message rather than an error alert. Tests should pin down the one-document versus two-document boundary. They should also check that only panels that were actually shown get restored, and that the preset panel stays hidden.